Once a worker thread ends because the WFO error table lock is poisoned, the worker pool test only confirms that reset and close report failure afterward. It should also confirm that a later scoring batch on that pool is refused with a clear "score unavailable" error. The refusal must not leave the pool marked as having an active batch. Otherwise a dead pool could look busy or half-usable.

The test APoisonedErrorTableEndsTheWorkerThatNeedsIt poisons the error table and checks that the worker's failure carries kWfoErrorTableLockPoisoned. It then checks that reset_wfo_runtime returns kWfoResetUnavailable and close_wfo_runtime returns kWfoWorkerPanickedClosing. Nothing checks what scoring does on that pool. The scoring entry point lives in the coordinator, so the test file needs the wfo_coordinator header.

Before the reset and close checks, I call score_wfo_batch with two_candidates(), OutputProfile::score and no override. I expect the error to be kWfoScoreUnavailable. I also assert that pool->batch_active is false afterward, because a refusal that keeps the batch claim would block or confuse later calls. I put these checks before reset and close so the pool is in its panicked but not yet closed state. Those later checks should then still give the same results.